A salesperson without the finance right sees goods records with purchase prices blanked out, which is correct. But that same salesperson may also hold add and edit rights on the goods module. When they save an edit to such a record, for example renaming it, the stored purchase price must come through unchanged. It must not be overwritten by the blank they were shown. A brand-new record they create should still take whatever prices they type. Hiding a field on read must never turn into silently erasing it on write.

The existing ReadAuthorisation tests only prove the read side. InterfaceGetModuleSqlData, and the other paths that name finance columns, return those columns as null for an employee without the finance right. Nothing yet covers what happens when that null-filled row goes back through SaveBaseData. SaveBaseData receives both the original packet and the edited packet. For a hidden column, both carry null. A naive write of every column in the edited row would therefore probably store null over the real PurchasePrice. I need to look at how the save builds its update and whether it consults the caller's rights per column.

The rule I want is this. For an edit, a column the employee cannot read keeps its stored value. For an insert, there is no stored value to protect, so the typed value is used. I prefer tying this to the employee's rights over relying on "unchanged between old and new means skip". The right is the real reason the value is missing. A diff-only rule would also let a client that sends a fabricated original change a hidden field. The insert case matters because a blanket "never write hidden columns" rule would leave new goods without prices.

For the test, I grant the salesperson add and edit on the goods module by attaching the system database and inserting into EmployeeModuleOperationRight for the 'add' and 'edit' operation codes. The read is for GoodsNo 1, and I first assert that PurchasePrice comes back null. I take the real stored price through an administrator session using demo->read, and I assert it exists, so the comparison means something. Then I change only GoodsName and save the original and edited packets wrapped in PackData. The save must succeed with result 0, and the administrator's view of the price must equal what it was before. That needs the PackData header in this file.

Relatedly, the AccountSetGuards test grants rights to the salesperson and then expects a refusal. I'll make it assert that the grant actually landed, with at least three enabled rows on the rights module for employee 4. That way the refusal can only come from the administrators-only rule and not from a missing grant. The new-row half of the rule still deserves its own assertion: an insert by the salesperson should keep the typed price. The edit case is the one this test pins down first.